Today the desktop module is accepted when its version string matches. A module built separately but with the same version may have a different entry point, and it would still be loaded and called. A module that does not belong to this build should be refused before any of its code runs. When presentation mode cannot change the desktop, the user should be told once.

Right now the loader checks only the module's exported version text before it calls plovix_create_desktop_services. A build of the same version with different entry-point arguments gets through that check. Calling it would be undefined. So the loader will also look up an exported identity symbol, plovix_desktop_services_identity, and compare it to the build's PLOVIX_DESKTOP_MODULE_IDENTITY before calling anything in the module. The real module exports that identity. The fake test module needs matching changes. It exports an identity only when PLOVIX_FAKE_IDENTITY is defined, so a test build without it acts as a module with no identity. It also has to show whether its entry point was called at all.

At present the fake writes "created" in the FakeServices constructor. Writing it as the first thing the entry point does makes the log record any call to the entry point, before the object is built. For a refused module, the tests can then assert that "created" never appears. The broken-module cases should cover a missing identity and a wrong identity, with the expected log line and the one message shown to the user. The normal case should still log "created" first and tell the user nothing.